The hashing code (MD5 and SHA-256) currently has a Win32-only interface, so shared code cannot rely on one hashing API across back ends. File hashing also takes its path as GBK program text and converts it to UTF-16 before opening the file. A file whose name GBK cannot represent therefore cannot be hashed at all. I want a platform-neutral hashing interface that shared code can use directly. File hashing should accept a native filesystem path, so any file the system can open can be hashed. Hex results must stay the same, with an empty string on any failure.

Right now the CNG implementation includes its own Win32 header. It exposes a Hasher built from HashAlgorithm, with kMd5 and presumably a SHA-256 value. Update takes a string_view and returns a bool, and Finish returns an optional hex string. FileHashHex takes a common::Text, which is GBK. It converts the path through win32::ToWide and bails out if the wide string is empty, then opens it with CreateFileW and feeds the file to the hasher in 1 MiB blocks. The hashing itself is fine. The trouble is the shape of the interface and the path type.

The path problem comes from the GBK round trip. ToWide turns bad bytes into U+FFFD. More importantly, a name containing characters outside GBK can never reach it in the first place. So the only way to hash such a file is for the caller to hand over a path that already holds UTF-16. A std::filesystem::path on Windows stores wchar_t, so path.c_str() can go straight to CreateFileW with no conversion. That also removes the dependency on the wide-string helpers. The empty check becomes path.empty(), which keeps the early empty return.

For the interface I'm moving to a shared platform/hash.h with a HashKind enum (Md5 and Sha256). The API is Ok(), a void Update(const char*, size_t) and FinishHex() returning std::string. An empty string already means failure in HashHex and FileHashHex, so carrying an optional through Finish only to collapse it with value_or adds nothing. A sticky failure flag that callers can query through Ok() is simpler to implement on every back end. HashHex still calls Update with a string_view, so the header probably needs an inline overload that forwards data() and size(). I need to make sure that overload exists.

Behaviour at the edges should stay put. Update still splits input into chunks of at most 1 << 30 bytes, because BCryptHashData takes a ULONG. It does nothing once the state has failed. FinishHex marks the state used up before calling BCryptFinishHash, so a second call returns empty, and a failed hasher returns empty without touching CNG. A zero-length file breaks out on the first read and yields the digest of empty input. One difference in FileHashHex: a failed Update no longer stops the read loop. The file is read to the end and FinishHex returns empty. The result is the same, only slower in a case that should essentially never happen. A ReadFile failure still clears ok and returns empty.

Other code has to move along with this. Every caller using HashAlgorithm::kMd5, Finish() or the bool from Update needs updating, and so does anything passing a GBK Text to FileHashHex. Those callers now need a filesystem::path, built from wide text where they have it. Any other back end's hash implementation should match the same header. The old win32 hash header and its build entries probably go away. The companion change in the wide-string helpers, which adds ToGbkBytes and spells out the replacement rules, suggests path handling elsewhere is being tightened too, but this file no longer depends on it.

Tests should pin the known digests of the empty string and a short ASCII input for both kinds. They should check that HashHex and FileHashHex agree on the same bytes. They should hash a file whose name contains a character outside GBK, which the old code could not open. An empty path should return empty, and so should a missing file. A second FinishHex call should return empty, and Ok() should report true on a fresh hasher.